The forecast tests pin figures that the kept check outputs already hold byte for byte. These include the month that ran out on the 13th, the custom-plan bills, the zero-allowance custom plan, and the ran-out gauge and money in the JSON. Every deliberate change to those figures now has to be edited in several places, and a single regression fails in duplicate. The forecast suite should be trimmed so that it checks only what the kept outputs do not reach, with each behaviour pinned in one place.

The forecast test table, kCases, runs each case through forecastMonth and compares the period text, projected megabytes, allowance outlook, days left, daily budget and the bill strings. Several cases repeat figures that the kept check outputs already fix. "RanOutEarlierInTheMonth" uses 1200 MB used, 80 a day on kBbg250 with evenDays, giving a run-out on 13 Apr and a bill of Rs. 662.80, 68.27 and 731.07. "CustomPlan" prices 2000 MB for 300 at 0.5 a MB beyond. "CustomAllowanceZeroCountsAsOne" checks that a custom allowance of 0 is treated as 1 MB. The JSON test TheJsonGivesTheGaugeAndMoneyAndMegabytesAsShown opens with that same ran-out month. It checks usedMB 1200, usedPercent 117, the allowanceRunsOut date, a zero dailyBudgetMB, the tax rounded to 68.27, and a ranking of 29 with the cheapest first.

I believe the kept outputs carry all of this. They hold a ran-out month, the money as shown to the paisa, and, probably, the custom-figure pricing, because the report-command test that priced custom figures with a zero allowance is going in the same sweep. When one rounding or run-out date changes on purpose, the same fact breaks here, in the report-command tests and in the kept outputs. The unit tests add no precision that the outputs lack. I should still confirm that a custom plan with an allowance of 0 appears somewhere in the kept outputs before I rely on that.

The alternative is to keep the unit cases and drop the outputs instead. That would lose the byte-for-byte view of the whole document, which is what users actually see. Trimming the unit side keeps a single source for each figure.

The case right after the removed one, "RanOutWithoutDailyTotals", stays. It covers a branch the kept outputs probably do not reach: with no daily totals, the run-out day falls back to the last recorded one. The night-unlimited case also stays, since it checks that only charged usage counts. In the JSON test I keep the second half: a month that lasts, or an unlimited plan, gives no date, and a daily budget of 57.75 for 924 MB over 16 days, with megabytes printed to three decimals. I rename the test to TheJsonGivesNoDateOrBudgetWhereThereIsNoneAndMegabytesAsShown. I also add a comment saying the ran-out month is held by the kept outputs, so nobody puts it back thinking it was forgotten.

The same pruning applies elsewhere. In the report-command tests I remove the output-file versus cache-file comparison and the April ranking, and the ranking test shrinks to checking that every catalogue plan is ranked when no plan is chosen. That leaves the json_schema, html_document and xor_cipher headers and <functional> unused. In the live check tests, the check-versus-report equivalence goes, and the two-checks cache test no longer counts rows, which leaves <tuple> unused. The notifier test that only repeats the notification fields goes as well. I also need to look at whether evenDays, kBbg250, QJsonArray and the remaining helpers in the forecast file are still used once these cases are gone, so nothing is left dangling and no unused-function warning appears.

The trimmed suite should still pin the no-date and no-budget JSON shape, the fallback run-out day without daily totals, and the night-unlimited counting. Running the kept-output comparison afterwards should show that the removed figures are still covered there.